On Debian the real-broker integration tests, such as the CallCentreDay fixture, cannot start because nats-server is installed in /usr/sbin and a normal user's PATH often lacks it. The tests should find the broker there, and the failure message should name the package to install.

The broker helper starts its process with posix_spawnp on the bare name "nats-server", so it relies on PATH. When the Debian package puts the binary in /usr/sbin, the spawn fails with "is it installed?" even though it is installed. My fix is to check /usr/sbin/nats-server with access(X_OK) and use that path if it is executable. Otherwise it falls back to the PATH lookup, so setups that install it elsewhere keep working. I prefer this over asking every developer to change their PATH. The error text will name the nats-server package, so the message itself tells people what to install.

In this test file, the CallCentreDay setup stays the same in behaviour. It still writes config.ini with the broker's url and builds Program on port 5038. The only edit here is wrapping the long make_unique<Program> line so it meets the formatter's line limit, while the nearby code is being touched anyway. A test run should confirm that the fixture reaches a visible main window when nats-server lives only in /usr/sbin.